Printing the trimmed list of a large group (hundreds of thousands of files) is slow, and formatting each row takes much of that time. Rows should come out faster while staying byte-for-byte what they are now in all three orders (date, size, title). That includes counts wider than their columns, a negative line total, and very large sequence numbers, so that existing output and anything that reads it does not change.

Right now `append_trim_row` builds each row's numeric part with `snprintf` into a 96-byte buffer, using "%5d %4d Parts  %4lld Lines   " for date order and similar formats for size and title. It then appends the name, except in title order, where it appends the name first. On a half-million-row list, parsing the format string on every row is a large part of the cost. I plan to keep the literal text as plain appends and write each number with `std::to_chars`, left-padded with spaces to the field width. I'll also widen `parts` to long long so that one padding routine serves all three numbers. This keeps the exact layout without a format parser.

The risk is drifting from printf's behaviour at the edges. A number wider than its field must print whole and not be cut. A negative value must count its minus sign within the width, and `to_chars` writes the sign as part of the digits, so the width check sees it. Zero must still pad. The test should check against `snprintf` itself, not against strings I type by hand. It should loop over part counts 0, 1, 12, 9999 and 10001, over line totals of 0, 12, 9999, 10000, 123456789012 and -5, and over sequences up to INT_MAX. It must cover all three orders, including title order's " (( … Lines))" wrapping.